Reading a pattern variable's bound value during a match always goes through the full binding lookup, even in the most common case: a whole slot of the fact being matched. That read is hot in rule evaluation. It should be cheap, and every other case should behave exactly as it does now.

Today BorrowBindingInfo does the whole job every time. It resolves which fact the position names, either the fact being matched right now (one past the token's facts) or a fact of the token. It then handles cuts, foreign fact kinds and stale positions. TIEValue::BorrowVariable reaches it through AsBindingInfo and a typeid check, even for the owned TBinding records the network compiles into tests. I want a short first step inside BorrowBindingInfo. It applies when there is no SubIndex, the fact is a plain TFact that no split cut, and the remembered template and layout still match. In that case it returns f.ValueAt(at.Index) directly. Anything else returns null and falls through to the unchanged full read.

I keep that full read callable under its own name, declared in this header, so callers that already know the fast path can't apply can skip it. The fast check has to reject an out-of-range FactIndex, and a token-free context whose FactIndex isn't 0. Tests should confirm that cut multifield runs, stale layouts and foreign facts still come out through the full read with the same results.